The SOAP answer parser and the SOAP request parser each carry their own copy of the same libxml setup: one-time parser initialisation, document ownership, the read-memory call with its flags, DTD refusal, and the small node helpers for the first child element and the xsi:type local name. The copies have already drifted in wording and in their length checks. I want both parsers to share one implementation. Each should keep its own parse options and its own "answer"/"request" wording in error messages, and neither should change behaviour. Then a fix to XML handling lands in both places at once.

Right now SoapParseAnswer does everything itself. It calls InitXmlOnce, which guards xmlInitParser with a std::once_flag. It rejects lengths above 0x7FFFFFFF with "answer too long", because xmlReadMemory takes an int. It parses with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA into a local XmlDoc whose destructor calls xmlFreeDoc. It reports "the answer is not XML" on failure and "the answer carries a DTD" if intSubset or extSubset is set. Only then does it walk Envelope, Body and the response element, using a file-local FirstElement and TypeOf. SoapParseQuery in the request parser has the same scaffolding nearly word for word. It uses XML_PARSE_HUGE instead of NOCDATA, says "request" instead of "answer", and first checks its own upper bound, "request too large".

That duplication is the whole problem. There are two once_flags guarding the same global init, two XmlDoc structs, two TypeOf copies whose comments already read slightly differently, and two sets of flags that have to stay in step by hand. I'll pull all of it into one small shared header and source under a qvsoap namespace. It will hold an XmlDoc with a Get() accessor, FirstElement, TypeOf, and a ParseXml that takes the text, its length, the caller's extra parse flags, a noun for messages, an out XmlDoc and the error string. ParseXml owns the one-time init, the base flags, the int-range check, and DTD refusal. Callers pass only what differs: NOCDATA for the answer, HUGE for the request.

I considered keeping the helpers local and sharing only the parse call. TypeOf and FirstElement are identical in both files, though, and the answer and request paths should agree on how xsi:type is read, so they move too. IsElement, ChildNamed and TextOf stay in this file. Its IsElement takes a namespace argument, unlike the request side's IsElement, so the two are not copies. With the once_flag gone, this file no longer needs <mutex>.

There are edge cases to keep. The int-range guard has to stay inside ParseXml so the answer path still refuses oversize input before the cast. The request path keeps its own earlier size check and its comment about XML_PARSE_HUGE. The comment's note on never passing XML_PARSE_NOENT goes with the code that now lives in the helper. On a parse failure ParseXml must leave the XmlDoc empty so its destructor frees a null pointer, which xmlFreeDoc tolerates. The error strings should come out exactly as before, built from the noun: "the answer is not XML", "the answer carries a DTD", and the request equivalents. Anything matching on those messages probably relies on them, and that still needs a look.

Beyond the two parsers, the build has to compile the new source into the same library as both parsers. Any other file that grew its own copy of these helpers is worth a search, so it can use the shared one too.

Tests should pin that behaviour is unchanged on both sides. A well-formed answer with xsi:type "SOAP-ENC:base64" and one with no type both decode. Non-XML input gives the "not XML" message with the right noun. A document with an internal DTD is refused with the DTD message. A CDATA result on the answer side still reads as text. A request carrying a large base64 text node still parses under HUGE. A result typed as something other than base64 or base64Binary still yields "the result is not a byte array".